The units test sweeps hundredths of a hPa but checks the plots' tenths scaling through hpaFromTenths, a tenths-to-hPa conversion. It passes only because the arithmetic happens to match. We want a conversion named for what the plots do, unrounded hundredths to tenths, with the test pinning it.

In `ConversionsPrintAsMultiplicationDid`, the first loop runs v over hundredths from -160000 to 160000. Its third assertion compares `static_cast<float>(hpaFromTenths(v))` with `static_cast<float>(v * 0.1)`. `hpaFromTenths` takes tenths and divides by 10.0, so passing it hundredths gives the right number under the wrong meaning. The existing `tenthsFromHundredths` is not a fit either. It does integer division that truncates toward zero, which is right for pressure differences but drops the fraction the plots need.

So I am adding `exactTenthsFromHundredths`, which returns hundredths / 10.0 as a double. It goes beside the truncating helper, with a comment saying it does not round. Dividing by 10.0 and multiplying by 0.1 can differ in the last double bit. That is why the test compares after casting to float, probably the precision the plotting works in. It must hold across the whole sweep, negatives included. The plot code that scales by 0.1 probably needs to move to the new helper, and that still needs a look. The second loop, which checks `hpaFromTenths` with real tenths from -1000 to 1000, stays as it is.